The sale-write test fixtures repeat the same one-user setup in more than one place. WriteMembersTest and UnsettledWriteTest each copy the card tools, set operator "01", insert client C001 and move the SysPara write, price and pay indexes to 1000. Each also carries its own teardown, exec helper and test host. Every new fixture of this kind has to copy that block again, and the copies can drift apart. I want one shared base that both fixtures build on.

Today WriteMembersTest derives straight from FreshDatabaseTest. Its SetUp copies the card tools into the fresh app directory, sets operator "01", inserts client C001 and bumps WrtIndex, WrtPriceIndex and PayIndex to 1000 so new keys sort after the earlier sale. It then wires host.fresh to the fresh database. TearDown resets the operator and releases process objects, and exec runs SQL through db(). UnsettledWriteTest has the same block almost line for line, minus one comment. The duplication is plain, and it is likely to spread to the next sale-write fixture.

I'll pull that common part into a base, OneUserWriteTest, in its own header, with FreshDatabaseTest still under it. It will own the SetUp steps above, the TearDown, the exec helper and the SaleWriteTestHost host, with host.fresh already set. Both fixtures then call OneUserWriteTest::SetUp() first and keep only their own setup. For WriteMembersTest that is the card fields on host.card. For UnsettledWriteTest it is the CliPre and payment rows, Load and PutCard. A free helper function would also work, but the teardown and the host member belong to the fixture's lifetime, so a base class fits better.

Order matters. The base SetUp must run before any subclass exec or host use, because host.fresh and the client row have to exist first. Members like sim and context stay in the subclasses, and sim still depends on fresh.AppDir(). No test body should change. The existing tests passing unchanged is the check that the base reproduces the old setup and teardown exactly.